When an xlsx save fails, the flag that says "the target was held open by another program" is only written on some paths. A save that fails before the replace step, or is cancelled before its first replace attempt, keeps whatever the flag held before. That value can be left over from an earlier save, so the user may be told the file is in use when it is not. The flag should match the outcome of the current save every time. The replace-and-retry loop is also harder to follow than it needs to be. Separately, the scratch folder's name is built by its own helper that repeats the general file-name conversion.

In `XlsxWorkbook::save`, the retry loop does three things on each pass that is neither cancelled nor successful: it checks for cancellation, calls `replaceFile`, and sets `targetInUse` from the result. It clears `saved` on a cancel, on a hard failure, or once the `IN_USE_RETRIES` limit is reached. After the loop, `targetInUse` is cleared only when `saved` is still true. If `saved` is already false before the loop, or a cancel arrives before the first attempt, nothing touches `targetInUse`. That gap is the cause of the stale value.

I plan to keep the last `Replaced` result in a variable that starts at `Replaced::No`. The loop will run while the save still stands and no cancel has come. It breaks on any result other than `InUse`, or when `attempt == IN_USE_RETRIES`. The gate and the `IN_USE_RETRY_MS` sleep stay where they are. After the loop, both outcomes come from that one value: `saved` holds only if it is `Yes`, and `targetInUse` is true only for a failed save whose last attempt reported `InUse`. A cancel that lands after an in-use attempt still reports in-use, as it does now. A cancel before any attempt now reports no in-use. The cleanup that removes the temporary file on failure is unchanged.

`libraryTemporaryFolder` duplicates `libraryFileName`: native separators and UTF-8 on Windows, `QFile::encodeName` elsewhere. I still need to confirm that `libraryFileName` does exactly that before I pass it `QDir::tempPath()` and delete the duplicate.

The Windows "held" row comes out of the failed-save table. I need to check that the in-use outcome is still covered somewhere else. A test should fix three things: in-use is reported only when the last attempt was `InUse`, a cancelled or otherwise failed save never reports in-use left over from an earlier save, and the target's contents are left unchanged in each case.